On the Qt desktop build, a screen reader cannot properly locate lines such as the abacus rods on Form17. A rod is a line with no width. Its accessible rectangle probably comes out empty, and hit-testing at its position does not find it. Each line should have a non-empty place where it stands, so assistive technology can find it there, as the web build already does.

In `AccessibilityTracker::childAt`, the hit test is `c->contains(x, y)`. `ScreenWindow::windowRectOf` maps `control.left/top/width/height` to the window. For a line, those fields probably do not describe where it is drawn, which lies between (x1,y1) and (x2,y2), and a rod has no width anyway. So the Qt rectangle is likely empty or misplaced, and the hit test probably misses. The web path's `placeOf` already handles lines: it takes the span between the ends and gives each side a minimum of 15 twips.

I'll move that logic into a static `AccessibilityTracker::placeOf` that returns a plain twips rectangle. The minimum will be `kTwipsPerPixel` from the viewport header, replacing the bare 15. The web `placeOf`, the Qt `windowRectOf` and `childAt` will all use it, so rectangle and hit test cannot disagree. `childAt` needs its own half-open containment check against that place. Other controls keep their rectangle. The test should show Form17, find the four "asta delle" children, check that each rect is non-empty, and check that `childAt` at the rect's centre returns that same child.